Card readers at our stations send plate-style card numbers that contain Chinese characters, such as 京A1234. The lane reads those bytes as Latin-1, so the number is garbled and the plan look-up fails. Card numbers should be read in the readers' real encoding. That is GBK/GB18030 by default, or UTF-8 when LocPara.ini [DB] CardEncoding says so. Bytes that are not valid text in that encoding should never be looked up. Instead they should get prompt 5 and a clear device-log line.

Today the card path turns the first ValidNumber bytes into a string with QString::fromLatin1 and trims them. Every byte maps to some character, so a GBK read of 京A1234 becomes ¾©A1234. That string is looked up, shown and stored as if it were right. Nothing ever decides whether the bytes are really text. The lane object also has no idea which encoding its readers use.

I'll give the lane controller a card encoding that defaults to GB18030, since GB18030 covers GBK, with a setter the station calls after reading it from LocPara.ini. cardRead passes this encoding to cardNumberOf. Decoding there is strict. A byte that does not decode, a character cut off at the end of the read, or a control, format, private-use or unassigned character gives a new NotText kind instead of a guess. I don't want a lossy decode with replacement characters, because that would produce a card number that looks real and fails the look-up without saying why. For NotText, cardRead behaves like the empty case: no look-up, prompt 5, the number field emptied. It also writes a log line naming the encoding and the raw bytes in hex, which are what the station operator needs to see. The short-read refusal and the rule that ignores a card while an automatically weighed vehicle is still on scale 1 stay as they are. The header comment on cardRead needs to describe the new case.

The tests should pin down several cases. GBK and UTF-8 readers on matching stations should find the plan. A GBK read on a UTF-8 station should be refused with the hex line. Bytes that are valid in neither encoding, including a NUL, should also be refused. The fuzzer should check that the number, written back in its encoding, appears within the card number's bytes and never contains a control character.